When the program starts and no display answers, it prints an error and exits. That message is always in French, even on an English desktop, although the rest of the program can now be shown in English. Users on an English desktop should get this message in English, with the display attempts it lists described in English too, so they can understand why the program did not start.

Today main calls choisirAffichage before any Qt application exists. When no platform answers, it passes the recorded attempts to messageSansAffichage and writes the result to stderr in French. The comment I am adding states the cause: Qt translates only through a running application. At that point there is none, so no translator is installed and every tr() falls back to the French source text. The attempts in affichage.essais were also described while no translation was active, so they are probably French as well.

I will move the failure path into a helper, signalerSansAffichage. When langueDuBureau() reports English, it creates a QCoreApplication just for the message, installs the English translations and runs choisirAffichage again, so the attempts are described in English. If a display happens to answer on this second run, there is no English list of failures to show, so I keep the first attempts. On a French desktop I create no application, because the untranslated text is already correct. QCoreApplication keeps a reference to argc, so I pass it a local copy that lives as long as the application. The unique_ptr destroys the application before the function returns EXIT_FAILURE. A test should check that an English desktop with no display gets the message and the attempts in English, and that a French desktop still gets French. Whether that can run without a display still needs a look.